The classic style for Kalvoster's scroll bars is created on first use and then lives past the application that uses it. It is never freed, and it stays tied to the first application. It should belong to the running application and go away with it. The version string should also come from one shared place.

Today useClassicLook keeps a function-static QStyle made by QStyleFactory on the first call. The comment says the application owns it, but nothing does: the raw pointer is never deleted. It also outlives the QApplication, and a later application instance, as in tests, would get a style left over from the old one. Instead I make setUpApplication call a new createClassicLook(app). It creates the "Windows" style, gives it a fixed object name and parents it to the app. If a direct child with that name already exists, it does nothing, so calling it again is harmless. useClassicLook then looks the style up among the instance's direct children. A static unique_ptr or a global-static would still be destroyed after the application, so parenting is the cleaner tie.

If the set-up has not run yet, or the factory returns null, a bar keeps the application's style. The header comment has to say so. Tests should check that a bar gets the named style after set-up and that two calls leave one child. They should also check that a bar made without set-up keeps the default style. Separately, both setUpApplication and the --version handler switch from the KV_VERSION macro to the version constant in kalvoster/version.h. The build setup that provides that header still needs a look.